Once a proof has run, the scripted interface has no way to run Prove again on what is already loaded, the way the window's Prove command can. A proof whose method ends in an error empties the tables, so a follow-up under another method should start from the statement as read or loaded. Where no statement is kept, it should prove the tables as they stand.

Today prove_loaded does two jobs. It refuses when g_abort is set or g_npoints is zero, building an "error" ProveRun from the captured window text with "no statement" as the fallback message. Otherwise it sets g_method and g_timelimit, times the run and fills in the result. Both prove_statement_text and prove_example reach it only after reading or loading something fresh. A repeat call has no such entry. Reusing prove_loaded would wrongly refuse whenever the last method left g_npoints at zero. Yet gprove now restarts from the kept statement, and it shows input help and refuses when fewer than two points remain. So the emptiness check belongs to "what was just read", not to the run.

I split the run itself into run_prove and leave prove_loaded as the guard plus a call to it. prove_again builds its own GprintCapture and calls run_prove directly, so gprove decides whether there is anything to prove. A kept text that no longer reads comes back as Aborted, with its error pulled from the window text. Elsewhere, loading and drawing keep the statement, and a failed example load forgets it. A test should prove an example under a method that empties the tables with an error. It should then call prove_again under another method and check for a real result rather than "no statement". It should also cover prove_again with nothing kept and nothing loaded, which should probably be refused.